The Excludes and Setup dialogs keep several buttons as class members even though nothing uses them after the constructor. In the Excludes dialog these are the Add and Remove buttons. In the Setup dialog they are the directory browse button and the Excludes... button. Each one is created, placed in a layout, wired to its slot, and then never touched again. These members make the headers harder to read and hint at later use that never happens. I want these buttons to exist only inside the constructors. The dialogs' look, object names, shortcuts and behaviour must stay exactly the same.

In the CExcludesDialog constructor, m_pAdd and m_pRemove are built as QPushButtons parented to fromBox. Each gets an object name ("add", "remove") and has auto-default turned off. They go into the grid layout and are connected to OnAdd and OnRemove. CSetupDialog does the same with m_pBrowse, a QToolButton connected to OnBrowseDirectory, and m_pExcludes, a button from the QDialogButtonBox connected to OnExcludes. Nothing in these constructors reads the members again. The widgets are owned through their Qt parents, so the member pointers keep nothing alive. I still need to grep the rest of both classes to confirm no other method touches them.

Once that check passes, I'll make each of these a local auto* in the constructor and use the local for the layout call and the connect. I'll keep everything else as it is: the object name, setAutoDefault(false), the label text with its & mnemonic, the tooltip, and the parent. The Excludes... button also stays created through buttons->addButton with ActionRole. I could instead look the buttons up later with findChild by object name, but that only makes sense if code outside the constructor needs them. Here it doesn't, so a local is simpler and avoids a runtime lookup.

Along with the .cpp edits, the member declarations go from both headers. For CSetupDialog, that means removing m_pBrowse and m_pExcludes, and then the QPushButton and QToolButton forward declarations, which no longer have a user in that header. The CExcludesDialog header probably needs the same work: removing m_pAdd and m_pRemove, and maybe a QPushButton forward declaration if nothing else there uses it. m_pClearContents is a QPushButton, so it may still need one. Two more things to check: that the .cpp files include QPushButton and QToolButton directly rather than leaning on the header's forward declarations, and that no test accesses these members through a friend declaration.

Tests should fix the observable contract. Each dialog should still expose children with the object names "add", "remove", "browse" and "excludes", found by findChild. Clicking add and remove should still add to and remove from the fromExcludes list. Clicking excludes and browse should still reach their handlers. add and remove should stay non-auto-default, so Enter in the fromExclude field does not trigger them.